Several declarations in this header are wrapped across two lines even though they fit within the project's configured column limit, so the file no longer matches what the code formatter produces. A formatting check, or anyone running the formatter, gets spurious churn here. The header should be brought in line with the formatter's output without changing any signatures, so future diffs touch only real edits.

In this header, the declarations of `EmptyFolder` and `MoveFileTree` break their parameter lists early. `EmptyFolder` puts `BOOL passedOn` on a second line and `MoveFileTree` puts `HWND owner` on one, although each full declaration fits on a single line. `ListFiles` really is too long, so its wrap stays. The cause is probably that the formatter's column limit was raised or the files were never run through it. Related files are drifting the same way: the matching definition of `EmptyFolder`, the SetupDi, `DeviceIoControl` and `GetVolumeInformationW` declarations and definitions, one over-long `VolumePath` return that now needs wrapping, and an include order where `kernel/sync.h` sits ahead of `kernel/handles.h`.

I'm not going to hand-edit only these two lines. I'll take the formatter's output for the whole file and keep the header and its definitions consistent, so the definitions need the same reflow. Parameter names, types and order stay exactly as they are, and the doc comments stay untouched. There is no behavior to test. What matters is that the project builds unchanged and that running the formatter in check mode reports nothing for these files afterward.